Several tests and benchmarks each define their own throwaway listener for loading a project with nobody watching. The copies are duplicated and inconsistent: some accept the proposed translation answer, others always translate. I want one shared, consistent behaviour for unattended project loads.

In this benchmark, BM_SaveAndLoadProject defines a local AcceptingListener. Its AskTranslation returns the start answer it is given, and its ShowTranslationList does nothing. The same kind of class exists under other names elsewhere. The sample-project helper and the export command test return the start answer. The test that builds expected results and the largest-creature benchmark return {true, true, true, true}. I'll add one AutoTranslatingLoadListener right beside ProjectLoadListener. It translates every renamed path without asking and shows no list. I'm putting it in the library header, not a test-only helper, because both tests and benchmarks need it, and a header they all already include is the simplest place to share it.

Choosing "always translate" means the copies that returned start change behaviour. In this benchmark the project is written to the scratch directory just before it is loaded, so probably no renamed paths are asked about at all. I should still check whether the sample projects trigger any questions where the two answers differ. Each call site just switches to the shared class. To confirm nothing changed, the sample-project loads, the export tests and the expected-value test should still pass, and this benchmark's save-and-load loop should still load the same number of records and parts.